The hit box editor has only flat top and side views. It is hard to judge how the boxes sit in space without switching between the two windows. I want a 3-D view that shows the boxes as solids which can be turned. It should open from the top view's right-click menu as a "3D View" entry after the grid and zoom submenus. The 3-D view should stay current when the hit boxes change and close cleanly with the program. `dmtool render` should also draw this view, so it can be checked without a display, the same way the flat views are checked.

The top view's context menu, tvpum, holds two submenus today: Set Grid and Set Zoom. Each contains checkable entries. The window test StartUpStateWindowsAndMenu walks tvpum's actions and calls item->menu()->actions() on every one, because every action has a submenu. A plain "3D View" action added at the end would have a null menu(), and that loop would dereference it. So the test needs to list the entry, skip the submenu walk when menu() is nullptr, and expect "3D View" as the last item. The existing checks that Grid1ft1 and SetZoom1 are actions 0 and 1 stay as they are. Putting the new entry last keeps those positions the same.

The same test file also holds runRenderModule. It dlopens libdmtool_render.so from DM_BIN_DIR, looks up dmtool_render_main, builds an argv that begins with "render", and returns the exit code. It adds a gtest failure if the library or the symbol is missing. The comparison test "dmtool render draws what the window shows" uses it. The 3-D window will want the same pixel-for-pixel check against `--view 3d`, and that check will probably live in a test file of its own. So I am moving this helper into a shared render_module header and source, rather than copying the dlopen code into a second test. This file then includes render_module.h and no longer needs dlfcn.h.

Around this, the top view gains an N3DView1 action that calls showHitBox3dView. repaintHitBoxViews also repaints Form7 when it exists. destroyWindows destroys Form7 first, because the window is created last, on demand if at all. The render command gains `--view 3d`, `--yaw`, and `--pitch`, and a wider zoom range for 3d only. Its help text and its usage-error cases need to cover these. The tests should pin down the menu order, including the final entry. They should also check that the comparison test still runs through the shared helper.